The autostart entries (the macOS launch agent plist and the XDG desktop entry) are written and deleted through fixed file helpers that tests cannot swap out. Failures in folder creation, the write or the removal therefore cannot be simulated. We want the autostart services to reach their folder and entry file through a replaceable file-system layer, the same way other components do. Existing callers that pass only a home or folder and a program should keep working unchanged. The docs should also say what happens when the entry is a symbolic link.

Today LaunchAgentAutostart and XdgAutostart take only a path and a program. The shared write_entry helper calls core::fs_util::make_directories and write_file_atomically directly, and remove_entry calls std::filesystem::remove. Nothing sits between these services and the disk. That leaves the error branches ("cannot create", "cannot write", "cannot remove") without tests, unless a test arranges real permission failures. Other components are moving to a core::files::FileSystem interface that is handed in with a posix default: the credential FileStore, log_line and the shell settings. Autostart should follow that same pattern.

I'll add a `core::files::FileSystem&` parameter to both constructors, defaulting to posix_file_system(), so current call sites compile unchanged. Each service stores it as a pointer, fs_. A pointer rather than a reference keeps the class assignable, and the header states that the file system must outlive the service. write_entry and remove_entry take the FileSystem and call make_directories, replace_file and remove_file on it. The "missing entry is success" contract now rests on remove_file, so I should confirm that remove_file really treats a missing file that way. Error text goes through posix::os_error_text. The enable() comment gains a sentence: a symlinked entry stays a link, and the file it names is replaced. That matches what the credential store now documents for replace_file.

Tests should use a fake FileSystem to pin down several things. make_directories receives the entry's parent and the folder mode. replace_file receives 0644 with ModeRule::Exact and the rendered content. Each injected failure produces the matching message with the path. A missing entry on disable succeeds. A real-filesystem test should check that enabling over a symlinked entry keeps the link.